The code that builds a default-value decoding item sets each field in a separate statement on a default-constructed item. This is long and easy to get wrong: a missed field goes unnoticed. I want each item built in one expression that shows every field, with output that stays exactly the same.

Right now `append_defaults` default-constructs a `DecodingItem`, assigns ten fields one by one (attribute text, the value from `default_value`, source "Default", `created_on`, three ids set to `NONE_I32`, `element_id`, `DEFAULT_PRIORITY`, and `to_be_qced = false`), then moves the item into `items`. I'd rather pass a braced designated-initializer aggregate straight to `push_back`. The field list is then in one place, and the compiler requires the names to follow declaration order. The vehicle-spec and conversion builders get the same rewrite so all three match.

`keys` is left out here, just as the old code never assigned it. An omitted member in a designated initializer is set from its default member initializer, or from an empty initializer, so it should probably still come out empty. This only builds if `DecodingItem` stays an aggregate and the code is compiled as C++20; both are worth confirming. The test should check that the default items are identical field for field, including the empty keys and the sentinel ids.